Building the TLS block for a share link wastes work today. The ordered JSON object that collects a dozen or so keys grows step by step, and each growth copies every member already in it. The object is then copied once more when it is compacted. Profile generation should avoid these needless copies while producing exactly the same output.

In buildTls I start from an empty Json::object() and then assign enabled, server_name, disable_sni and many more keys, plus nested reality and ech objects. Json is nlohmann::ordered_json. Its members cannot be moved when storage grows, because their keys are const. So every reallocation copies all the members, nested objects included. At the end I pass tls to compact by lvalue, which probably costs one more full copy.

The shared helper objectWithRoom reserves space up front. I use it with room for 16 keys, which should cover every key buildTls can set. I also move tls into compact, since nothing reads it afterwards. This matches what the outbound, transport, multiplex and profile builders do in the same change. A test should pin down that the compacted TLS JSON is unchanged, covering Reality, ECH and empty-field cases.